Reading or writing a record from the CLI can show fields whose values never came from the unit. The GPS record, for example, has a self-survey time that the record's normal read does not fetch, so the value shown is only a default. A write has the same flaw: it starts from that value and may send it back. Every field the CLI shows or keeps on a write should hold what the unit reports.

Today both runRead and runWrite call record->ReadAll() and then finishBatch. ReadAll only covers the record's own read list. The CLI's RecordSpec describes fields by the item numbers they depend on, and for the new GPS spec the selfSurveyTime field uses R::kSelfSurveyTime. That item is probably not in CGPSData's read list, so the field prints whatever the record was built with. On a write it is worse. The code reads first so that fields sharing an item keep the unit's values, and a field the read skipped is not protected by that.

I could add the item to CGPSData's read list. That would change the record's behaviour for every other user of it, and the spec is the thing that says what the CLI shows. So I'll build the list here: start with record.readList(), then add each field item from spec.fields that is not already in it, skipping duplicates with std::find. The combined list goes to record->Read(). Keeping the record's own order first means the usual reads go out unchanged. Fields with no items, such as startSurvey, add nothing, and a spec whose items are all in the read list produces the same requests as before.

This needs a Read taking a list of items on CDataClass; I still need to check that it exists and returns false on failure the way ReadAll does. A test should read the gps record against a unit that reports a non-default self-survey time and see that value printed. It should also confirm that items already in the read list are requested only once.